The sources do not follow one consistent layout. Some files put standard-library includes before the project's own headers and others do the reverse. Short switch cases are squeezed onto single lines in some places and not in others. Initializer tables and trailing comments are aligned unevenly, and some statements are wrapped even though they fit the line width. Running the formatter therefore produces noisy, unrelated churn in every change.

Every file should be brought to the single agreed style, so that reviews show only real edits. Behaviour must stay exactly the same.

This file holds the option dialogs and the conditions window Form4. It includes `<array>` ahead of `messages.h` and `workspace.h`. Three switches, in `optionCaption`, `Workspace::selection` and `Workspace::select`, put each case label and its statement on one line. The `kCreationTexts` initializer has its two columns misaligned. The ternary condition in `Workspace::openDialog` is broken across two lines even though it fits within the width the rest of the code uses. None of this is wrong, but none of it matches what the formatter produces. The neighbouring files have the same drift: the test file, the workspace header, the mix document header and another workspace source.

The cause is that these files were laid out by hand or under different settings, not by one shared style. I want every file to match the formatter's output. I do not want to hand-tune the few spots I notice. A project-wide pass is the only way to make later formatter runs produce no diffs of their own.

One alternative the code suggests is keeping short case labels on a single line, because the switches read compactly that way. I am choosing one statement per line instead. The `select` switch already mixes an assignment and a `break` per case, and putting each on its own line keeps the three switches uniform and easy to extend. For includes, the project's own headers come first, then standard headers, then third-party ones like gtest, each group separated by a blank line. Putting a file's own headers first also exposes any header that is not self-contained. Where a statement fits the line limit, it stays on one line. Where it does not, it wraps. That is why the ternary in `openDialog` joins onto one line while the inline `dialogState` accessor in the header and the `for` loop in `nw` are broken up.

The edge cases are about keeping behaviour identical. Moving `<array>` below `messages.h` and `workspace.h` only works if those headers stand on their own. `workspace.h` includes `<array>` itself, and `messages.h` probably needs no standard header beyond what it already includes, but I will check that it compiles first. The joined ternary in `openDialog` must keep its grouping exactly: for `Dialog8` it tests `!mMenViewEnabled || !mMainEnabled`, and for the other dialogs it tests `!mMainEnabled`. Re-aligning `kCreationTexts` must not reorder its six entries, because the row order and the `kOfferedAtCreation` flags depend on position. The realigned trailing comments in the `MixDocument` struct must still sit next to the right fields.

The pass covers the test file's includes and its `kCreationTexts` and `kDefaultCaptions` tables, the comment column in `MixDocument`, the include block and `dialogState` in the workspace header, and the `applyDocument` and `nw` lines in the other workspace source. Any file not yet touched needs a look too, so the whole tree ends up consistent.

No new tests are needed, because no behaviour changes. The existing suite, including the conditions tests that compare Form4's texts against the creation texts and default captions, should pass with no edits to its expectations. The most useful guard would be a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.